The folder picker refuses to list the NAS's own folders (names starting with "@") and dot-folders when listing a share. But typing a path straight into one, such as /Music/@eaDir, still lists it. Such paths should fail like a missing folder. Share names that start with "@", such as @Backup, should still be browsable. The fuzz walk for browsing should hold this as a property.

The harness takes a path, walks the fixed tree and checks every listing that succeeds. The listing's path must be "/" or a clean absolute path, and it must be reached without passing a link below the share. Each listed folder must be a real directory, and the subfolders must come in byte order, at most 1,000 of them. Nothing checks that the listed path itself is visible. A successful listing of /Music/@eaDir passes today, and the browse tests expect an empty listing there. The hiding is probably applied only to a folder's children, not to the path being walked, so a direct path gets past it.

I add a check over the listed path. Starting from the slash after position 1, each component after a "/" must not begin with "." or "@". Starting there leaves the share name out of the check, so @Backup stays listable. A clean path has no trailing slash, so the character after each slash exists. It also has no "." or ".." components, so any leading dot marks a hidden name. I write this as its own check in the harness instead of reusing the lister's own visibility test, so the harness checks the lister independently. The browse code still has to reject these paths. The unit tests should pin /Music/@eaDir, /Music/.thumbnails, a path below .thumbnails, /Music/Rock/@Live, and /@Backup.